The preprocessing tests have grown heavier than they need to be. The dewarp-pair test builds its cameras from a seeded Mersenne Twister through several file-scope helpers, and the dewarp-planes test leans on a file-level ramp helper and case struct that only it uses. The existing hashed-plane generator also takes a salt that barely changes its output, so planes meant to differ can come out nearly identical. I want these tests compact and self-contained, with deterministic patterns whose planes really differ by salt, and with every current check kept.

Today `patterned_plane` fills each byte with `(i * 2654435761u + salt) >> 11`. The salt is added before the shift, so any salt smaller than 2048 moves the result only where that addition carries past bit 11. Two planes built with salts 1 and 2 are therefore almost byte for byte the same. That does not matter while the salt goes unused, but I want the same generator to give the main and aux cameras of the pair test, and there they must be truly different. So I will shift by `11 + salt` and leave the product alone. Each salt then reads a different bit window of the same hash. I still need to check the other callers of `patterned_plane` in this file, because their output changes too. Their salts must also stay small, since a shift that reaches the width of `size_t` is undefined.

The pair test now pulls in `<random>`, a `camera` struct, `random_camera` and `pair_of`, all to get three random channels per camera. With a generator that tells salts apart, I can drop all of that. The main camera becomes a 1280 x 24 plane with salt 1 and the aux camera a 1280 x 30 plane with salt 2, and each camera's three channels share its one plane. A local lambda builds a fresh `zorvel_chart_pair`, and I call it again before each stage, so every stage starts from untouched planes in a single reused `pair`. The asserts keep their meaning. With D = 2.0 the main plane is unchanged. With D = 0.01 the aux green equals a direct `dewarp_planes` call and differs from the input. With F = 0 the aux is left as it is. The aux-only variant prints " Sum coeff 0.250000", leaves main alone, changes aux and zero-fills `scratch.main_g`.

Sharing one plane across the channels loses a little: a mix-up between channels inside `dewarp_pair` would no longer show. The test only compares green, though, and the channel routing is better covered where the planes are distinct. In the reference call I pass one buffer as both the red and the blue output, since only green is compared. That relies on the kernel writing each output per pixel and never reading its outputs back, which I should confirm in `dewarp_planes` before I trust it.

The `EXPECT_NE(pair.aux_g, aux)` check needs the dewarp with c1 = 0.01 and F = 500 to actually move samples on a 1280 x 30 plane. A hashed pattern has no flat stretches, so a shifted sample almost always reads a different byte. I expect this to hold as it did with the random planes, but a run will tell.

For the dewarp-planes test, `dewarp_case` is used only there, so it moves inside the test body. The `ramp` helper becomes a two-line fill of `src`, and its comment moves with it: 255 minus the index, so the top-left corner reads 255 and cannot be mistaken for a cropped zero. `kSide` and `kZero` merge into one declaration that keeps the note that `kZero` means the output stays 0. The probe table itself stays as it is.

The test should still pin down these things: the indicator decides which camera is dewarped, a zero reference focal length skips the kernel, the aux-only variant's printed text and its zeroed scratch, and the exact sample positions for each polynomial case, including the NaN fallback to the corner.